t8batch, the headless runner for T8 batch files, falls short for production-line use. No limit caps a whole run, so a JUMP loop can run for ever. The only traceability is the transcript, and CI systems get no report they can read. A bad TX or RX file path is found only after the port is open. A failed receive can overwrite the good file with partial data. We want a bound on total run time, a per-run record that includes file hashes, a JUnit report, earlier file checks, and safer receives, all stated accurately in the help text.

Today BatchUsage returns a help text listing --port, --baud, --timeout, --fail-on, --key, --log, --json and --check. --timeout is the only time bound: it covers the wait for the prompt and a TX or RX that makes no progress. Nothing limits the whole run. A batch that JUMPs back on itself can keep a station busy for ever, and the exit codes have no way to report that. The help also says --fail-on fires when "the device sends TEXT", which leaves open whether bytes inside a transfer's data count. For a binary RX they must not, or random payload could fail the run.

The plan is to add --deadline for the whole run, with no default, and to report it under exit status 2 with the other timeouts rather than give it a new code. Scripts that already treat 2 as "timeout" keep working. For traceability I am adding two outputs. --record appends one JSON Lines entry per run, with station, version, port and device, the batch file, and each TX and RX file with its SHA-256. Appending lets many runs share one file. --junit writes a JUnit XML report with one test case for each T8, CMD, TX and RX line that ran, so CI shows which line failed. I chose two separate outputs over widening --json, because --json goes to standard output, and a station wants an accumulating file while CI wants a standard format. The --log header also gains the version and the UTC start time, and the verdict becomes its last line, so a transcript stands on its own.

Several edge cases change the documented behaviour. TX and RX files are checked before the port opens: a TX file must be a regular file and not empty, and an RX file's folder must exist. --check does the same checks, so a dry run catches them. An RX that ends abnormally must never replace the target file. What arrived goes to FILE.partial instead. A stream that ends early becomes a device failure with exit 1, not a silent success. SIGHUP joins SIGINT and SIGTERM as an abort, and so does end of input at a KEY pause. Without that, a closed pipe under --key wait would hang. Write failures on the log, the JUnit report or the record map to exit 4, the same as other file errors.

The script checker grows too. A first JUMP to a label further down becomes a script error (65), and so does text in UTF-16 or UTF-32. I must make sure the parser really rejects these before I document them. I also have to check that the option parser, the executor and the signal handling match every claim in the text, and update any README or man page that copies this usage.

Tests should cover these points. --deadline stops a looping batch with exit 2. A missing, empty or non-regular TX file gives exit 4 before any port access, under --check as well. An interrupted RX leaves the original file untouched and writes FILE.partial. The record file gains exactly one line per run, with correct hashes. The JUnit report marks the failing line. --fail-on text that appears only inside transfer data does not fail the run. The usage text also parses back to the options ParseBatchOptions accepts.